Handing the composed 800x600 menu background to the menu scene should not cost a pixel-by-pixel copy, and the composed image must stay as it was. At present the scene probably copies it into its own drawing. We want a full-size background taken over as it is. A later, smaller background should change only the scene's drawing and leave the first image alone.

In PictureBox today, paintEvent calls sync_surface on every paint, so merely showing a picture builds its drawing even when that drawing was meant to wait for its first use. There is also no way to give a picture an image already in the drawing's size and format without copying it. I mean to add adopt_surface. It takes the picture only when the size equals inner_size() and the format is Format_RGB32, and it returns false otherwise. Since QImage is implicitly shared, later drawing on the adopted surface detaches it, so the caller's image stays unchanged. While the drawing still waits, paintEvent only fills the inner area with the back colour. The menu scene's set_background should then adopt an exact-fit background and fall back to painting into its drawing for anything else.

Tests need to pin down several things. With an 800x600 RGB32 image, background().constBits() must equal the source's bits and the grab must show its colour. When a later 10x10 background is set, the corner takes its colour, the rest of the scene turns black, and the original image keeps its colour at (700, 590).